The Palette menu's items are wired up in the menu handler's big command table. That table holds a hand-written toggle per palette and several null entries. So adding a palette means editing two places, and the two can drift apart, as with items that do nothing. Each palette's menu item should come from its single row in the palette table.

Today the menu handler's g_table carries a block of Palette entries. Some codes map to dedicated toggles such as toggle_tool_palette and toggle_restraints_palette, which also set the check mark. Some call a settings function directly, and 'PLcs', 'PLdm' and 'PLht' map to nullptr. Meanwhile PaletteRow already names each palette's menu number, window, hit and close handlers, and how the Palette menu toggles it. The menu code is the only thing missing from the row. So I give PaletteRow a command field holding the four-char code of its Palette item, with 0 meaning none. The handler can then look the code up in the table instead of keeping its own list. That is why g_table shrinks from 84 entries to 74, and its palette includes go away in favour of palette_table.h.

Each row in palette_table.cpp needs its code filled in. The marking the old toggles did must still happen when a palette opens or closes, probably in the shared toggle path. A test should send each 'PL..' code and check that the right palette toggles and its mark follows. It should also check that no two rows share a nonzero command.